When a damaged PNG is loaded, libpng writes its own "libpng error: ..." line to stderr before the game stops with its own message. The player should see only the game's one line, built from IMG_GetError, not decoder chatter ahead of it.

Today load reads the file into bytes and rejects obviously damaged input through damage_of. It then hands the bytes to IMG_Load_RW through SDL_RWFromConstMem. When the headers look fine but the data behind them is broken, libpng prints a line of its own to stderr. The load then fails, and detail::fail reports "cannot load the picture" with IMG_GetError. The result is two lines where one is wanted. The cleanest fix is to silence stderr only for the duration of the decode call. I can do that with a scoped guard from the new media/quiet_stderr.hpp and keep the error text from IMG_GetError. Configuring libpng's error callbacks is not an option, because SDL_image owns those calls.

The guard's scope has to end before detail::fail runs, or our own message would be swallowed too. So I declare pixels outside a small block and do only the decode inside it. The RWops is still freed by IMG_Load_RW because its second argument is 1. The start-up tests then need a case with a picture whose headers are intact and whose middle is scrambled. That case should assert that stderr holds exactly the "molvane: cannot load the picture …" line and nothing from libpng.